The check that a package's binaries find their libraries once installed treats every file as if the 64-bit loader searched for it. When a 32-bit (or x32) file is checked, its libraries are looked up in the wrong folders and judged by the wrong class. The result can be false misses or false finds. Each file's needs should be judged by the loader of its own class and machine. A missing library should be reported together with the loader that looked for it, so that a 32-bit miss is not confused with a 64-bit one.

Today the checker's `take` receives only a placement, a name, what ldd found and whether the name was missing, and it keeps missing names in a plain `py::list`, `missing_names_`. A name is recorded once, with nothing that says which loader searched for it. The reach it relies on is being changed to pick a loader per file: `loader_of(file)` gives the loader of the file's class and machine, and `unloaded(file)` gives the header of a file that no loader here runs. So the checker has to carry that kind through. I'm giving `take` a `const ldd::LoaderKind &` argument. I'm also replacing the missing list with a `std::vector` of a small struct holding the name and a pointer to its loader kind. The pointer is fine because the kinds live in the static `kLoaderKinds` table.

A name should now be recorded once per loader, not once overall, because the same soname missed by both the 32-bit and 64-bit loader is two different problems. I'm adding a `kinds_said_` set of strings, probably to say something once per loader kind, such as a loader that does not run or an unloaded file. Exactly where it is used still needs a look in the source. Tests should cover a 32-bit file whose library exists only as 64-bit, which should be reported missing under the 32-bit loader. They should also cover one name missed by two loaders, which should appear twice, and a file with no usable loader, which should be said once.